When a request to the tracker server fails, the error dialog shows only a one-line message, for example a parse or HTTP failure. Users can't tell what the server actually sent back: an HTML login page, a proxy error, a truncated body. That makes the failure hard to diagnose. When the failure carries the server's response, the dialog should add a second line. It should give the HTTP status, the content type when known, and a short excerpt of the response. The first line should stay as it is today.

Today `ErrorMessage` walks the `std::nested_exception` chain through `InnermostWrappedMessage`, which returns only a string. It gives nullopt when nothing is wrapped and an empty string when the innermost object is not a `std::exception`. The caller then prefers a non-empty inner message, falls back to `error.what()`, and appends a period. Because the helper yields only text, the exception object whose message is shown is lost. So there is no way to ask it for the response context that a `soap::Error` carries.

I'll change the helper to return a pointer to the innermost `std::exception` instead. It returns `&error` itself when nothing is nested and null when the wrapped thing is not a `std::exception`. The pointer stays valid because the nested exception_ptr lives inside `error`, which outlives the call. The caller keeps the old fallback: a null pointer or an empty `what()` falls back to the outer error. Then the second line is built from that same shown exception. It comes from a `dynamic_cast` to `soap::Error` and `response_context()`. I want the response tied to the message the user actually reads, not taken from some other layer of the chain. I skip the line when the excerpt is empty, and I leave out the content type when it is blank.

Tests should pin down several cases:
- A plain exception keeps its single line with a trailing period.
- A nested `soap::Error` with an excerpt gets "Server response (HTTP n, type): excerpt" after a newline.
- An empty content type drops the ", type" part.
- An empty excerpt adds nothing.
- A non-std innermost object falls back to the outer message.

Whether the transport limits also cap the excerpt length is something I still need to check in the soap code.